The sharing thread sends page events to the shell using hand-typed names like "local_ip" and "glent_local_status", and the tests type the same strings again. A typo on either side goes unnoticed at compile time. Event names should come from one shared definition so that the sender and the tests cannot drift apart.

Right now run_local_share calls emit with the raw literals "local_ip" and "glent_local_status". It sends "ok" when setup.local_address() yields an Ipv4Address and "No local network" otherwise. The tests compare against the same literals. The names live in two places, and nothing ties them together. I'll switch the sharing thread to the named constants shell::kLocalIp and shell::kGlentLocalStatus from platform/shell/page_events.h. I'm not adding a wrapper per event, because emit already takes a name and a message and this keeps the call sites the same. The payloads and their order stay as they are.

The tests have to use the same constants, in the local-share test, the check-pass test and the sender test. The sender helper saw should take a std::string_view so it accepts them directly. That probably means messages_of also needs to accept a string_view, which I still have to check. The tests should still pin down the exact event sequence: the link followed by "ok", or only "No local network" when there is no address. Now they will do it through the shared names.